The work orders screen takes its settings and terms text from the wrong places. It reads the work week and the show-prompts flag from a shared scratch structure, not from the program settings. To decide whether the custom terms and custom disclaimer options are usable, and what to print, it reaches into the terms form's widgets. The work orders should get the work week, the prompts flag, the print options and the generic and custom terms from the application's data. The custom texts should print as they currently stand on the terms form, even if they have not been saved.

Right now frmWorkOrders answers workWeek() and showPrompts() from app().data().shared(). printOptions() passes both settings() and shared() into PrintOptionsFromSettings. In resetScreen and workOrderOptions it loads frmTerms and reads its widgets. Text1[0] and Text1[1] hold the custom terms and custom disclaimer. Label1[0] and Label1[1] hold the generic disclaimer and generic terms. So whether optTerms[1] and optDisclaimer[1] are enabled, and what gets printed, depends on widget layout inside another form. The work week and prompts flag, meanwhile, live in a structure that frmSetup writes to and frmDisplay also reads. The setup radio buttons are moving to settings().setWorkWeek, and the tests now check settings().workWeek(), showPrompts() and beepOnError(). This screen has to read from the same place or it drifts out of step.

For the terms, I'll keep one WorkOrderTerms object in the app data. It holds customTerms and customDisclaimer, and has static genericTerms() and genericDisclaimer(). frmTerms::GenericTerms and GenericDisclaimer simply return those. frmTerms also connects textChanged on each Text1 box to copy the text into the data object. That keeps the old behaviour, where the printout shows the text as it stands, saved or not. It also means work orders never touch frmTerms' widgets. I considered reading the custom files directly instead. That would lose unsaved edits and change what prints, so I won't.

One edge case is that the terms form's load still reads the custom text files. So I still call app().form<frmTerms>() before reading terms(), and I comment why; if I skipped it, the strings would be empty until someone opened the terms form. The mapping must also stay exact. Text1[0] is the terms and Text1[1] is the disclaimer, while Label1[0] was the generic disclaimer and Label1[1] the generic terms, and it is easy to swap these. printOptions() still loads frmSetup first. It now passes only settings(), so PrintOptionsFromSettings loses its shared parameter. Every caller of shared().WorkWeek or shared().ShowPrompts elsewhere needs a look too. frmDisplay is one of them.

Tests should check several things. The custom-terms and custom-disclaimer options are enabled exactly when the matching custom text is non-empty, including text typed but not saved. The printed generic texts match the old strings word for word. A work-week choice made in setup shows up in this screen's workWeek().